Settings storage code (the INI file reader and the logic that picks a settings folder) lives inside the app layer, so anything outside the window code that needs settings has to depend on the app. It should sit in its own settings layer with its own namespace. Also, the crawl defaults should not know the maker's home page used as the default start URL.

Right now `app::IniFile` and `app::chooseSettingsFolder` live under the app directory and namespace. Neither depends on widgets. `chooseSettingsFolder` only takes the program folder, the installed folders, the company and the product, and returns a path. Keeping them in app ties the persistence code to the window layer. I'm moving both into a `settings` directory and namespace. Renaming the namespace along with the move keeps each include path matching its qualifier. The alternative, moving the files but leaving `namespace app`, would make every call site misleading.

Callers have to be updated. `MainWindow` now includes `settings/settingsfolder.h` and calls `settings::chooseSettingsFolder`. The window tests switch their includes and use `settings::IniFile` and `settings::chooseSettingsFolder`. Other users of `IniFile`, probably `SettingsBinding`, still need a look, and so does the build file list.

While I'm here, `crawl::defaults::startUrl()` builds the maker's home page from `TRAWLIX_WEB_HOST`, which pulls `buildconfig.h` into crawl code. `shell::addresses::homePage()` already owns that address, so the controls builder uses it and `startUrl` goes away. No behaviour should change. The existing tests should still pin down the folder choice in both branches: beside the program, or under `~/.config/ZELMORA/Trawlix/`. They should also check that flushed settings land in the user file.